When the plugin manager's modal alert window ends without one of its buttons being pressed (closed by the window manager, hidden, deleted, or a quit request arriving), its modal loop returns 0. That is usually the confirm button's answer. Today every caller has to remember to make a second query to tell the two apart. The window itself should treat any such ending as a cancel, so callers can trust the returned value alone.

At present runModalLoop registers the window as a Button::Listener on each of its child buttons. It clears an endedByButton member, runs the framework's loop, and sets the flag in buttonClicked. Callers then have to check the result together with wasEndedByButton(), and any caller that forgets will read a quit or a close as "confirmed". The flag also lives on the window, so if the window is deleted during its own loop, nothing can be read back reliably. I'd rather have runModalLoop return a single trustworthy answer. Anything that isn't a button press should come back as cancelResult, which is 1, the value callers already give their Cancel button.

Instead of listening, I'll wrap each TextButton's onClick. The wrapper writes the button's command ID into a shared_ptr, then calls the previous handler. After the loop the original handlers are put back, using SafePointers in case buttons have disappeared. The shared_ptr outlives the window, and a SafePointer to the window detects deletion. If the window is gone, or no button press was recorded (the sentinel is the minimum int), the result is cancelResult. This drops the Button::Listener base, buttonClicked, endedByButton and wasEndedByButton. Callers change to plain comparisons, such as runModalLoop() == 0. Tests should check that pressing Cancel returns 1, that a nested chooser cancelled inside the loop doesn't end it early, and that a loop ended by a quit or a hide returns 1 rather than 0.